In-place archive edits (patching sprites, index changes, filling) write straight into the archive's open file. Tests cannot make those writes fail, and cannot simulate another program replacing the file at its path between the edit's check and its write. In-place edits need the same test hooks that rebuilds already have.

EditFiles collects the file operations that rebuilds use: copy-range, fsync and FileSwap::Install. Tests override it so that these calls fail even when running as root. The in-place paths skip it. Vro::PatchImg, WriteInPlace and FillFile each call Seek, Write and Flush on source_ directly, so a test has no step where it can fail the write or act as the meddling program. I am adding one virtual to EditFiles, WriteAt(source, position, data, size). Its default does the Seek to kSeekBegin, the Write and the Flush, and returns whether all three succeeded. It takes a KaIStream by reference, so the header only needs a forward declaration.

Callers then route their writes through EditFiles::Current(). FillFile writes each block at size plus the bytes already done, where it used to seek to the end once. The callers also re-check SourceAtPath after writing and put the old bytes back, or cut the appended ones, if the check fails. A test should hook WriteAt to replace or move the file at the path, and expect the edit to fail without changing the file now at that path.